The map-list randomizer and its tests read the key names of a section through a separate helper in the maintenance code, `sectionKeyNames`, instead of through the ini profile reader that already finds sections and parses key lines for value lookups. That duplicates parsing and risks the two disagreeing about what counts as a key line in a section. The ini profile API should expose the key names of a section: blanks trimmed, as spelled, in file order, first matching section only. Callers should then rely on that single reader.

Today `profileValues` builds a `Content`, finds the first section with `findSection` on the trimmed name, and walks lines from the header's `next` to the section end. It parses each line with `parseKeyLine` and keeps the unquoted value when the name matches case-folded. A key-name listing needs exactly that walk, only with a different action per key line. So I'll pull the walk into a template helper in an anonymous namespace that calls a visitor with each parsed `KeyLine`. `profileValues` keeps its folded comparison inside the lambda, and the new names function pushes `line.name.toByteArray()`. A template visitor avoids `std::function` overhead and keeps the helper private. A second loop would copy the section and key-line rules again, and that drift is what I want to avoid.

The missing-section case has to stay an empty result. I fold the `found` check into the loop condition, starting at 0 only when nothing is found and stopping at once. Names keep their original spelling, because the map-list writer matches `Maps[k]` in any case itself. Lines that are not key lines, such as comments or blanks, are skipped as before.

The header needs a declaration with a comment. The randomizer switches to `ini::profileKeyNames` and `ini::applyProfileWrites`. The test summary drops its `SectionEdit.h` include for `ini/Profile.h`. The old helper probably needs a look for removal. Tests should pin down file order, trimmed but case-preserved names, the first section only when duplicates exist, an empty vector for a missing section, and unchanged `profileValues` results.